The picture-loading functions each report failure in their own way. DecodePicture and LoadPictureFile return a LoadedPicture struct with an optional picture and an error string. ImportCharacterSetPicture returns a bare string that is empty on success. The PNG decoder, the file readers and the export path each have their own variants too.

Callers need a different check for each one, and an empty-string success is easy to misread. These functions should report success or failure in one uniform shape, carrying either the value or the reason. The existing error messages must stay the same.

At the moment DecodePicture repacks the PNG or BMP decoder's own struct field by field into LoadedPicture. LoadPictureFile fills a vector through ReadWholeFile's out-parameter and checks for a non-empty error string. ImportCharacterSetPicture returns the error string or an empty one on success. The cause is that every module grew its own pair of an optional value and an error string. I'd rather switch these signatures to the shared Result template from document/Result.h than keep the structs and only rename fields. Once DecodePng and DecodeBmp return Result<Image>, DecodePicture can pass their result straight through. Failures become Failure{...}. For a call that only succeeds or fails, Result<Done> replaces the "empty string means success" convention, which a caller could easily invert.

The knock-on changes are in callers and in the functions they call. LoadPictureFile has to use the value-returning ReadWholeFile. PollPictureWatch reads through version.Value. ExportCharacterSetPicture's ExportOutcome probably becomes Result<std::string> as well. The tests now read .Value and .Error instead of the old fields. In DecodePng I build the damaged-picture Failure before png_image_free runs, because it copies png.message. The messages themselves stay unchanged. Tests should check that empty input still reports "the file is empty", that unknown bytes report "neither a PNG nor a BMP picture", and that a failed import leaves the current picture untouched.